The extended-detection benchmark wrappers keep two copies of the same toggle-run-reset logic: a generic wrapper and a hand-written flate variant. They can drift apart. The flate variant should reuse the generic one, with identical behaviour and a single maintained definition.

Right now the file defines an `Extended` template over a `PassFunction`. It calls `setExtendedDetection(true)` on the controller, runs `RunPass` with the given pass on "crafted.bin", then sets extended detection back to false and returns the count. Right after it, `ExtendedFlate` repeats that sequence line for line with `strellFlate` fixed in. The copy adds nothing that `Extended<&strellFlate>` does not already do. Any later fix to the toggle, such as restoring the previous state, would have to be made twice. I am turning `ExtendedFlate` into a one-line forward to `Extended<&strellFlate>`. I keep it as a named plain function because the `CRAFTED` registrations probably pass it as an ordinary function pointer.

I am also moving the template definition out of this spot, so it has to be declared before this point. It probably belongs in a shared header or earlier in this file, and I need to check that every other user of `Extended` still sees it. Behaviour should not change. The flag is still forced to false afterwards, not restored to its earlier value, and nothing resets it if the pass throws. A check should confirm that `ExtendedFlate` returns the same count as before and leaves extended detection off.